The duplicate search keeps, for each search string, the row values of the first item that brought it. It stores these in a struct whose only member is the record. Building a group's first entry also copies the whole record in both the remembered-row path and the open-the-item path, only to change the folder. This should be simpler to read and maintain. Groups must come out exactly as they do today in both paths.

Today `firstRows_` is a `QHash<quint32, TFirstRow>`, and `TFirstRow` wraps a single `TTreeData record`. So `RememberFirstRow` inserts with brace initialisation, and `AddGroup` reaches in through `remembered->record`. The wrapper adds nothing, so I'll make the hash hold `TTreeData` directly. That touches the member declaration in the class, the insert, and the dereference in `AddGroup`. In `AddGroup`, each branch fills `record` and then does `firstRecord = record` followed by setting `firstRecord.Folder`. The only thing that differs between the branches is where the folder comes from. In the remembered branch it is `row.Folder`; otherwise it is `first->Parent()->FolderPath()`. I'll have each branch capture just that folder string, then build `firstRecord` once from `record` after the branches.

The ordering needs care. The remembered entry is erased right after the branches, and `row` is a reference into the hash. So the folder must be copied into a plain `QString` before the erase, and `row` must not be touched after it. `record` is not modified between the branches and the new copy point, so `firstRecord` ends up identical to before. A wrapper struct might make sense if more per-string state were planned, but nothing uses it now. A test should pin down that a group's first entry carries the same subject, times, size and folder whether it came from a remembered row or from opening the item. The second case includes rules 6 and 7, where `RuleCountsEmptyFields` forces the item to be read. The test should also check that the remembered entry is gone once its group exists.